Some of the test sources have lines wider than the project's column limit. Examples are the column list in StoredRecord and the one-line query chain in FirstGroup, and other test files have the same problem. Running the formatter over them produces a diff, so any format check fails, and real changes in those files end up mixed with whitespace churn. The tests should be reformatted to the configured style with no change in behaviour.

In this file, StoredRecord declares kColumns as a static array of eleven column names. It then builds a SELECT by appending each name, and after each name it adds ", " unless the name is kColumns[10], in which case it adds a space. FirstGroup returns the single cell of "SELECT min(cdgrupprod) FROM grupo_produto" through a chained Query().at(0).at(0). Both read correctly, but the array's line wrapping and the FirstGroup statement don't match what the formatter emits. The FirstGroup statement is also wider than the line limit, which looks like about 100 columns judging by the other wraps.

I rewrap only. The array becomes a braced list broken after the opening brace, and the chain gets one call per line. The contents and order of the array stay exactly the same. This matters because the separator logic compares each name against the element at index 10, so the eleven names and their positions must not move. I'm letting the formatter decide the layout rather than hand-wrapping, so the result stays stable on later runs. The sibling test files need the same treatment. No new test is needed: the existing tests passing unchanged, and the formatter reporting no diff, are the proof.